The JSON load fuzz harness checks that a written design reads back to identical records and unit, and then also checks that it writes the identical text again. That second check adds nothing, since the text is written from those records. The harness should drop it while still documenting the round-trip guarantee.

ExerciseJsonLoad writes a loaded design back to JSON and reloads that text into a fresh AppState. It then checks three things: the reload is accepted, SavedBytes plus gear.Unit match the original, and DesignJsonText(again) equals the first text. The third check follows from the second if the writer is deterministic, because DesignJsonText produces the text from the records and unit. Once those agree bit for bit, the text cannot differ. So every fuzz input pays for an extra serialization that cannot catch anything new. The file header comment says the design reads back to the same text, and the unit tests are the right home for an exact-text check on fixed inputs.

I will remove that check and keep the records-and-unit comparison. I will add a short comment at that check explaining that equal text follows from equal records. I will also reword the header so it no longer says the fuzzer compares texts. The refusal path and the final TickModel step stay as they are.